After a problem or note is deleted on the Problems tab, the list can still show it when the chart fails to read the list again, for example because the connection drops right after the server confirms the deletion. The deleted entry should leave the list at once, so the user never sees, or tries to delete again, something the server no longer holds.

Today DeleteProblemClick and DeleteNoteClick confirm, call f.DeleteProblem or f.DeleteNote, report success, and then rely on f.GetProbData or f.GetNewData to rebuild the list. If that reread cannot reach the server, the old rows probably stay, and the deleted entry keeps looking live. I'll add a private static ForgetRow helper that removes the row from the ListView as soon as the server has confirmed. The row's Tag points into gaProblemRecords, so I'll also cut that record down to its first piece. That way a later rebuild from the cached records won't list the entry again, whether a problem or a note that no longer belongs to its problem. Doing this locally, instead of retrying the reread, keeps the display true even while the server is away.

For edge cases, I'll ignore a row index outside 1..Count, and skip the record update when TagIndex returns a negative value, which covers placeholder rows. After a problem is deleted, its notes no longer belong to anything shown, so I'll call ClearNotes. The existing rereads still run afterward and replace the list when they succeed. A test should cut the connection around each deletion request. It should check that a confirmed deletion is never reported as failed, that the list no longer shows the entry, and that Delete again deletes only once.